For some belt profiles the makers publish power tables instead of a formula. Today the program only says that the transmissible power and the width cannot be calculated for these profiles. We want those published tables to be read. When a table cannot rate the belt, the user should be told why. That includes a width no table prints, a tooth count or speed outside the table, a blank cell, and a belt length that is not listed. The user should also see what the maker notes on the cell that was read, and be told when no tension or stiffness data exists.

The messages header has a fixed set of sentences. `noRatingFormula` claims the makers publish tables rather than a formula, and since nothing reads those tables, that sentence is the whole answer for such profiles. Now the rating can come from a table, so the failure has several separate causes. The rating carries a `RatingEnd` value and a limit. I am declaring one sentence per cause: `tableStartsAt`, `tableEndsAtGrooves`, `tableEndsAtRpm`, `tableCellBlank` and `lengthNotListed`. I could have used one generic "outside the table" sentence, but the user needs the bound and their own value to correct the input. These sentences take an optional entry, as `tooFewTeethToRate` already does, so a layout can name its pulley. `lengthNotListed` takes the belt's teeth as qint64 instead, because it concerns the belt, not a pulley. The cell notes are argument-free functions, so the caller can loop over a table of function pointers. `widthNotPrinted` takes the printed widths and proposes one of them in its example, mirroring `widthNotMade`. `noTensionToSet` has a flag saying whether the least tension is given in its place. `noStiffnessTerm` covers the taut-string fallback.

`noRatingFormula`'s wording must change too: it now means neither a formula nor a table exists. Each language's implementation needs every new sentence. Tests should pin each `RatingEnd` case to its sentence, check that a named entry puts the pulley in front and that no entry capitalises the first letter, and check that a width missing from the table suggests a printed one.